Today, immediates get recognised as addresses only within the straight-line run where they are set. Every label, jump, return or halt starts over, and a call forgets the general registers. So common patterns are missed: mov si, text followed by a lodsb loop, a value passed to a subroutine, or a segment register restored by push/pop across a branch. References like these should become labels, so that edits which move the data move the reference with it.

The current pass keeps one register picture per run and resets it with resetRun at every label and after every jump, return or halt. A segment register is trusted only when the whole program loads it with a single value. That loses anything that flows across a label. A loop head is a label, so the lodsb loop after mov si, text never sees si. I want to propagate a state per instruction start along the traced flow instead: fall-through, branches, loops, callees with what their callers pass, and tables with what the transfer had. At joins, an exact value or segment survives only where all paths agree. Because one path is enough to show an immediate is an address, I keep a separate "may" set of registers.

Calls need a summary of what the subroutine may write. I get it by walking the subroutine to its returns, and I give up ("all") on indirect or far jumps. The tracer has to report where paths begin without a caller state. Those are entries, guesses and label-file code; table entries are reported apart, each paired with the jump or call through it when that lies in the file. Those starts know nothing.

Tests should pin down:
- the lodsb loop case;
- a value passed into a callee;
- a conflict at a join giving no label;
- a segment restored across a branch.